A distributed state always stages exchanged amplitudes through page-locked host copies whenever device memory is not host memory. Each trade copies device to host, sends, and copies host to device. That holds even when the MPI library under mpi4py is CUDA-aware and could send device memory directly. On such systems the extra copies waste time and host memory on every exchange. Exchanges should hand device buffers straight to a CUDA-aware MPI when one is present. Users also need a way to force this on or off when the library's report is wrong or missing.

Right now ExchangeBuffers chooses its path only by kDeviceIsHost. When device memory is distinct from host memory, it always allocates send_stage and recv_stage. In trade it copies the packed elements to the host stage, calls transport.sendrecv on the host pointers, then copies the received bytes back to device. When device memory is host memory, it only synchronizes the stream and passes the device pointers. A CUDA-aware MPI can take device pointers too. So the real question is not "is device memory host memory" but "can the transport read and write device memory". The correct behavior for a CUDA-aware library is the same path the unified case already takes.

I plan a constructor flag, device_transport, combined into one member, direct = kDeviceIsHost || device_transport. Everything that now tests kDeviceIsHost will test direct instead: stage sizing, send_host/recv_host, the synchronize-versus-copy branch, and the copy back. When direct is true the stages get zero bytes, so no pinned memory is spent. direct has to be declared before send_stage and recv_stage, because the stage initializers read it and members initialize in declaration order. A separate code path for the aware case would be the alternative, but the unified branch already does exactly what is needed.

The caller has to supply the flag. open_buffers will pass DistributedState::cuda_aware. open_state will set that from an optional cuda_aware argument on zero_state and from_numpy, or else from MpiTransport::library_cuda_aware. That method looks up MPIX_Query_cuda_support through the already-loaded mpi4py extension and answers false when it cannot tell. Each process decides on its own, because the choice only affects how it calls its own library. Tests should pin down three things. With direct set, the stages are empty and the received data is still correct. With it unset on a discrete device, the results are unchanged. The explicit cuda_aware override beats detection.